Every application start runs the node source backfills (migration steps 3 and 4), and each one reads every row of kb_nodes. Start-up time therefore grows with the knowledge base. On an already-prepared database these backfills should find the few rows they touch directly, so starting stays fast as data accumulates.

Steps 3 and 4 in migration_steps() are source backfills that run on every start. Their WHERE clauses pick out document_extraction nodes: one by a non-null issue_id, the other by a metadata string containing "source":"workspace". Nothing indexes those conditions, so SQLite answers each with a full SCAN kb_nodes. That cost is paid at every start, even when nothing is left to change. I'll add two partial indexes to S36 whose WHERE clauses mirror those predicates exactly. Each index then holds only the rows its backfill would rewrite. The first start after an upgrade fills them with one scan, and after that they are almost always empty. A plain index on source or issue_id would still cover most nodes, and the LIKE pattern can't use an ordinary index at all, so partial indexes are the right fit. The planner only picks a partial index if the query's WHERE clause implies the index's WHERE, so the two texts have to stay in step.

The test should pin that down through the query plan, not through timing. For steps 3 and 4, I'll assert that each has a single statement, then run EXPLAIN QUERY PLAN on it in a fresh TempAppData. No plan row may be "SCAN kb_nodes", and every row must name an idx_kb_nodes_backfill_ index. If someone later edits a backfill predicate without updating its index, this test will catch it.